The fuzz harness for the request/reply engine checks table downloads and event answers too loosely. Today it accepts a table download, and an answer to an event, even when the HTTP request failed outright or came back with a non-2xx status. It also treats a "tables changed" notice to the unit as a broken table download. The wanted behaviour: frames that carry table data or an answer appear only for a reply the server gave whole with a 2xx status. When a download cannot be made, the only thing allowed is a single "tables are waiting" notice, so the unit asks again. The fuzzer should enforce exactly that.

Right now checkTables takes the frames and the body and requires nothing more than the right shape: empty, or FrameCode 2 first and TablesEnd last, with the section and record-count rules after that. It never learns whether the request succeeded. The driver picks a status from kStatuses using bits 4–6 of flags, or calls e.http.fail() when bit 0x80 is set, and then forgets which one it chose. So a table download built from a 500 reply or from a failed transfer passes. The event check has the same gap: it only asks that ---OK--- appear somewhere in the body, and a body whose status was an error could still contain that.

To fix this I compute the status once and derive succeeded as "not failed and status in [200,300)". The same value goes to e.http.complete, so the check and the simulated reply cannot drift apart. I pass succeeded into checkTables and also add it to the event-answer condition, which changes that message to say the reply has to be one the server gave whole.

There is also the case where a download cannot be made. The engine should then send TablesChanged (FrameCode 7) so the unit retries, and the current checker would reject that because it does not start with FrameCode 2. I let a trailing TablesChanged through only when it is the single frame, so nothing can mix partial table data with the notice. I don't demand TablesChanged on failure, because whether the engine stays silent or sends the notice probably depends on engine code I still need to read. Both outcomes stay allowed. I change frames to be taken by value, although the new checks only read it and never modify it.

The property I want the fuzzer to hold is this. Any TablesBegin…TablesEnd sequence requires succeeded. A failed or non-2xx table request produces either nothing or exactly one TablesChanged. An event answer requires both succeeded and ---OK---. Inputs that flip bit 0x80, or that pick non-2xx entries of kStatuses, exercise exactly those paths.